When a treasury forecast is saved for a single account, the scope line shows only the account code. It should also show the account's name, so readers of the saved forecast can tell which account it covers without looking the code up.

Right now clPrevision::Guardar checks that the account exists by opening a disconnected recordset with forms::ledgerStoredTotals. If that recordset is at Eof, it refuses with "no hay una cuenta". Otherwise it sets scopeText to "Cuenta: %1" using only the code. The totals form says nothing about the account's name, so there is nothing to put in the label. I will switch the existence check to forms::accountsReadOne. That way the same lookup confirms the account exists and also returns CNTSTNOM. The Eof refusal stays as it is. It is probably also more correct: an account with no stored totals yet should not be reported as missing, although I still need to check what ledgerStoredTotals returns in that case.

The name field is probably fixed-width and padded, so I will pass it through rt::trimBlanks before formatting "Cuenta: %1 - %2". A blank name will leave a trailing " - ". I'll accept that for now. Tests should check that the scope text contains both the code and the trimmed name, and that an unknown account still returns Refused.